The fuzz harness for the UCI front end no longer builds against the engine's reorganized interfaces. Option values now live in one shared record, the Zobrist keys are grouped together, several headers moved, and a number of functions and globals were renamed. The harness also keeps its own hand-written copy of the option values, which can silently drift from the engine's real option set. I want the harness to build again, to take its per-session baseline straight from the engine's own option state, and to keep resetting only the options that a fuzz input actually changed.

Today the harness defines its own Baseline struct: a few ints plus std::strings for the book path, bitbases path and about text. It fills that struct in fuzzStartup from loose globals such as ponder, searchMultipv, searchThreads, hashSize, ownBook, egbbCacheSize, bookPath, bitbasesPath and uciAbout. restoreOptions then compares each global with the baseline and sends a setoption only for values that differ. Those globals are gone now. The UCI module keeps every option in a single `options` record, typed EngineOptions, whose string fields are fixed char arrays. So the harness fails to compile, and its private struct duplicates a layout the engine already defines.

The obvious fix is to drop Baseline, declare the baseline as an EngineOptions, and take it with `baseline = options` once startup has set Hash, Book File and Bitbases Path. A plain struct copy is enough because the string fields are arrays, not pointers. This also means a new option in the record lands in the baseline without anyone touching the harness, although restoreOptions still has to learn to compare it. Rebuilding the list field by field, as the code does now, would only recreate the drift.

restoreOptions keeps its shape: it still sets again only what changed, because rebuilding the workers or reloading bitbases on every input would cost more than the session itself. Numbers are compared with !=. The char-array fields (bookFile, bitbasesPath, engineAbout) need strcmp, and they go through std::string so they can be concatenated into the command with the trailing newline the string options expect. I still need to check that <cstring> is reachable from this file. Hash keeps its asymmetry: when the size differs, setting it rebuilds the table; otherwise the table is cleared, now through hashClear instead of hashReset. The bitbases path and cache size are still restored together whenever either differs. Both options appear to trigger the same reload, so that may load twice. That is acceptable, but it is a cost worth knowing about.

The remaining edits are mechanical renames that follow the engine. The output capture header moves from frontend to base. The includes for the engine, movetext and picker headers are probably where engineStart, legalMovesGenerate and friends now live. hashAllocationLimit becomes allocationLimit, and uciStartup becomes engineStart. `position` becomes currentPosition, and searchNodesReset becomes searchStatsReset. The Zobrist tables are now fields of `zobrist` (square, turn, castle, enPassant), so checkPosition's key recomputation switches to those fields. checkAnswers used to build a RootMoveList via rootMovesGenerate. It now takes a plain MoveList from legalMovesGenerate, and since only `count` is read there, the "no moves means finished" rule keeps its meaning.

One edge case is the order of startup. The baseline has to be copied after the three uciSetOption calls, otherwise every session would "restore" Hash to its default and reload the book and bitbases. The cap of 256 MB on allocations still has to be set before engineStart, so that the engine's first hash table respects it.

For verification, the fuzzer should run its startup and a few sessions. Some sessions should leave options alone, and others should change Hash, MultiPV, Book File and Bitbases Path. After each session the engine's options should equal the baseline again, the "isready" answer should still be exactly "readyok", and checkPosition should still find the position key equal to the one recomputed from the grouped Zobrist keys.